Closing the main window after someone has used the SQL page's results grid is not clean. Suppose the user has clicked and keyed in the grid and typed in the hidden command box, and is still holding a left press in another column with its pop-up open. Tearing the window down can then let the grid's event handling reach a grid that is already half destroyed. A sanitizer build stops on this. The window should close quietly, and the window that opens next should run the page exactly as the first one did.

The results grid on the "_SQL" page watches its own mouse and key input through an event filter. That filter turns a left press in a column into the Form5 pop-up, and a row choice into the card labels such as DBText1. While the form is being destroyed, Qt still delivers focus-out, hide and leave events. If the filter is still installed when the grid's destructor has begun, it probably casts the watched object back to the grid and reads state that is already gone. That is undefined behaviour, and it only shows up reliably under the address and undefined-behaviour sanitizer build.

The fix is to make sure the filter is removed, or can no longer reach the grid, before the grid itself goes. I prefer that over guarding each access inside the filter, because a check made mid-destruction is itself unreliable. The search page's grid has the same pattern, so it needs the same treatment and a matching test. Where the filter is owned and uninstalled still needs a look.

The test has to reproduce the messy end state. It runs a query filtered on "france" and checks that the rows are Dupont and Ampli. It then sends a right press and release, plus a stray left release with no press before it, and checks that DBText1 shows "Ampli". After that it sends arrow keys in the grid, clicks and types in Edit18, and finally presses and holds the left button in column 5 so that Form5 is visible and no prompt has appeared. Doing all of this in a loop across env.restart() checks that the second window behaves like the first and that tearing down the first crashes nothing.